The art-download test (ArtistQuery.ArtButtonDownloadsThePicture) pumps the UI thread for a fixed 10000 before pressing the art button. That is either wasted waiting or too short when the worker is slow. The test should press the button as soon as the dialog is ready, so it stays fast and stops being flaky.

Right now the test queues UiAction::Pump(10000), then presses 1277 and OK. A fixed pump says nothing about whether TagEditDlg has finished its background work. The tag-editor tests already solved this with a local PumpUntilReady helper. It loops on ui::WaitForUiWork(100) until dlg.Ready() or a 10-second deadline. Its comment notes that a single wait can sit idle if the worker's result was already handled.

Copying that helper into this file, or into the chooser test that has the same Pump(10000) problem, would duplicate it three times. Instead I'm moving it into a shared test support header, support/ui_pump.h, as test::PumpUntil taking a predicate. Here the predicate is dlg.Ready(). The tag-editor file drops its local helper and its chrono and pump includes. The test should still confirm that the button downloads amazon.jpg and that the file bytes match png.